velmor-host can render audio, show plug-in info and save state. It cannot show what a plug-in's editor looks like, so checking the GUI means opening a full DAW by hand. I want a `velmor-host editor OUT.png` command. It should open the effect's X11 editor on the current display, apply `--set` values (and optionally `--play` audio for a while, `--after` milliseconds), then write the window's pixels to a PNG. With no X display it must fail with one clear line and write no file. This gives scripts and CI a way to capture and compare editor screenshots.

The X11 editor tests open the editor through the fixture, idle it for kSettleMs, and compare the window's pixels against OwnPaint, the painting we expect for given parameter values, using Differences. That covers the plug-in's own drawing. Nothing yet exercises the host tool's new editor command end to end. The command-line side now accepts `editor` with `--set`, `--state`, `--chunk`, `--block`, `--play` and `--after`. The host's Editor() checks for a display first, then loads, configures and photographs the plug-in.

I am putting the test in this suite rather than with the other host-command tests. This fixture already runs with a display and already has OwnPaint and Differences. A host-command test without a display could only cover the failure path. The test calls RunHost directly with a HostEnvironment whose defaultPluginPath is VELMOR_PLUGIN_PATH. It passes "Pres Comp=10" and "Low Cut=on" and uses kSettleMs for `--after`, so the picture has settled. It then reads the PNG back with LoadPngFromFile. It checks the size against kWidth and kHeight and packs each PackedPixel into 0xRRGGBB, so the comparison is against OwnPaint with parameter 0 at 0.5 and parameter 1 at 1.0. I assume those two settings map to those normalised values; that needs a look against the parameter tables.

Edge cases matter for the failure path. I remove the output file before and after the test so a stale photograph cannot pass. For the no-display case I save DISPLAY, unset it and run the same arguments. I restore DISPLAY before any assertion so later tests still have a display. Then I expect status 1, exactly the line "velmor-host: no X display (DISPLAY is not set); the editor command needs one", and no file at the output path. Because the display is checked before anything is loaded, a missing display should never leave a partial file behind.

This file also needs includes for png_loader.h, host_commands.h, and the standard headers for streams and file removal. The test target probably has to link the host-command and PNG-loading code and define VELMOR_PLUGIN_PATH if it does not already. I still need to check the build files for that.